When the sound server goes away or a device is removed while listening, each capture that ends reports it, but the ended capture is never released. It still counts as running, and one message can hide the other. Listening also carries on with nothing left to hear. Each ended capture should report once and be released. Once both have ended, listening should stop as if the user had stopped it, keeping every line so the call is stored.

Right now startSource hands each capture an end callback. That callback queues a captureFailed emission carrying a translated "ended" text, and nothing more happens. m_microphone or m_systemTap keeps holding the dead SourceCapture, and its level is never reset. A late callback from a capture that was since stopped or restarted would still emit, as if it came from the running one. I want the header to declare a private Source enum and a captureEnded handler, and to keep a per-source start counter, m_generation. startSource takes the number a successful start will get and stamps it into the callback. captureEnded ignores the callback when the slot is empty or the number is stale. Otherwise it resets the capture, zeroes that source's level, and emits once. The messages move to plain tr() calls, so the QT_TRANSLATE_NOOP text pointer and the QCoreApplication include go away.

TranscriptionService should append each message to the status rather than overwrite it. Once neither capture runs, and it is running and not already stopping, it should call stop(). A test disconnects both Pulse clients. It should expect two messages, running switched off, and the lines kept.